A saved mapping profile goes wrong on a table of a different shape. Entries whose column name isn't found fall back to their old position, so codes land on unrelated columns, and nobody is told. Loading a profile should map only the columns it finds by name. It should leave the rest empty, mark where the missing column stood, and name what is missing in a single message.

The mapping remembered from the last session also returns under 标准, where it should not. Elsewhere it should return only by exact column name.

The save dialog and the output path should reflect the profile's output type and encoding, for example UTF-8.

Today `ShowTable` and `UseProfile` call `convert::ProfileMapping(profile_, names)`. The old profile test describes that as mapping by name and then by position. A profile saved from one bookseller's sheet therefore reapplies its positions to any other sheet. `RestoreSession` also writes the remembered mapping straight into `profile_.mapping`, so it comes back even under the standard profile. Nothing warns when an entry has no home. `MarcPath` carries no hint of the output kind, and probably nothing ties the save dialog's offered type to the profile's encoding.

A position is only meaningful on the table it was saved from. So the profile needs to keep its column names (`columns`), and a position should count only when the new table's names match those. That matching belongs in `convert`, as `MatchProfile`, which returns both the codes and what was not matched, with `UnmatchedText` phrasing the message. The profile test covers the details. In the window I want one place, `MapTable`, shared by `ShowTable` and `UseProfile`. It matches, adds name-based codes under the recommended rules, sets the fields, marks cells and shows one warning.

I could have kept the remembered mapping inside `profile_`, but then it would travel with a saved profile and leak into 标准. Keeping it apart in `remembered_` lets me ignore it when the rules are Classic and the source is empty or the standard profile. It also lets me clear it whenever a profile is chosen explicitly. Matching it by exact name only keeps a near-miss such as "自定 义" from picking up a stale code.

For the window tests, the first test saves a five-column profile and then loads three tables. The same shape must reproduce the codes with no message. A reordered table with a "是否新书" column must map only 书名 and 定价. It must say "方案“…”有 3 列在这张表里找不到：ISBN、作者、备注" and mark only row 1. That case carries an edge: ISBN sat at position 2, so row 1 is empty and marked. 作者 at position 4 points to row 3, which already holds 010d, so it is not marked. 备注 at position 5 lies past the table, so no cell is marked for it. The marking has to check both bounds and emptiness. A single renamed column (作者→责任者) must leave just row 3 empty and marked.

The second test runs two sessions per case, with settings cleared first. Under 标准, neither the exact-name table nor the near-name table gets any code back. Under 推荐, 自定义 regains 606a by exact name and 书名 gets 200a from its name. The spaced variant gets nothing for it, and no message may appear, since a remembered mapping is not a profile to complain about.

The third test loads a UTF-8 profile from a file and writes output. It checks that the dialog offers type 3 and that the tooltip reads "ISO 2709，UTF-8 编码". It checks that the bytes contain the title in UTF-8 and that the finish message names the encoding. After switching back to 标准, the dialog must offer type 0 and the tooltip must read GBK. To support this, `ShowOutputKind` must run from `UseProfile` and `RestoreSession`. `CurrentProfile` must store `columns`, and the JSON must read and write them.